On Linux, the SCSI generic back-end identifies an opened drive by its file descriptor. Descriptor numbers are shared by every thread in the process, and the back-end closes and reopens a drive's descriptor when the run claims it exclusively and when it releases it. A number freed this way can be taken at once by another thread's open, such as another worker's scan, the keep-awake lock or a trace file. Once a drive is closed, its old address can also point at whatever drive is opened next under the same number.

Each drive address should stay tied to its own drive for as long as the drive is open and never be handed out again. Claims and releases must not touch descriptors that belong to other threads. Claiming a drive that is already held should change nothing, and so should releasing a drive that is not held.

Today the handle is built as the descriptor plus one, and the `open` map is keyed by descriptor. `Reopen(fd, flags)` closes the drive's descriptor first, because our own open counts against O_EXCL. It then opens the node again. If the new number differs, it calls `Duplicate` onto the old number and closes the new one. That is the fault. Between our close and the duplicate, another thread can receive the old number, and our duplicate then silently replaces that thread's file. A closed drive's address has a second problem: it matches the next drive that is given the same descriptor. `ReleaseExclusive` also reopens any drive opened through its generic node, even one never claimed, and a second claim goes through the close-and-reopen cycle again.

My fix separates the handle from the descriptor. A counter, `lastHandle`, is incremented for each opened drive and never reused. The map is keyed by that handle, and `OpenNode` holds the current `fd` together with an `exclusive` flag. `Reopen` takes the map iterator and keeps whatever number the system returns; it never duplicates onto a number it no longer owns. I considered opening the new descriptor before closing the old one. That cannot work, because the sg driver refuses O_EXCL while our own open is still alive. If the exclusive open is refused, `Reopen` should try a shared open again. If even that fails, it forgets the node, so later sends return EBADF instead of writing to a stale number. `ClaimExclusive` returns Claimed straight away when the drive is already held, and `ReleaseExclusive` acts only when the `exclusive` flag is set. `Send` reads the `fd` from the node.

The tests need to follow this. Discovery tests should compare node names rather than handle values. One test should show that a closed drive's address is refused even after the next drive is opened under the same descriptor. A fake sg rule that hands out a fresh descriptor on every open should cover claim and release: no `Duplicate` calls, Busy when another program holds the node, and correct sends after each transition.